The skin keeps its down face decoded for the whole run, even though it is only drawn when something is pressed or switched on. For the built-in skin that costs about 700 KiB of resident pixels. The aim is to let the window drop those pixels between uses and decode them again on demand. That only works if the original JPEG bytes can still be reached.

Right now LoadSkinImage and LoadResourceImage decode into a QImage and discard the bytes they read. Nothing can rebuild the down face later without touching the disk or the resource again, and a skin path may no longer be valid by then. So I'm giving both loaders an optional QByteArray* jpeg, defaulting to nullptr so existing callers don't change. When the file was a JPEG it receives the file's bytes, when it was another kind it is emptied, and it is left alone when nothing loaded (a GIF returns early, and errors throw). I keep only JPEG bytes because that's where the saving is. A bitmap's bytes are about the size of its pixels, so keeping them would save nothing.

On the resource side, readAll may leave spare capacity, so I squeeze the kept copy, since it lives for the whole run. The skin reader's cache of decoded files also has to store these bytes. That way a face that shares a file with another face gets the same bytes back from the cache. Tests should check three things: a JPEG yields its exact bytes, a BMP empties a non-empty array, and a GIF leaves the array as it was.